When a shown record's clearing is still waiting for the lock, a peer that takes no lock may clear that record and then send an identical one. Today the window later clears the new record as if it were the old one, so that alert is lost. The new record must be shown, and every sent record must reach the user exactly once.

In PollTick, the window first looks into the mailbox. If clearingOwed_ is set, it clears and returns right away. Only after that, and only once seen is present, does it forget closedRecord_ when a different record stands in the file. So while the clearing is owed, nothing notices that the file has moved on. Suppose a peer clears the record (Type=0) and then writes the same bytes back. Once the lock is free, the owed clearing wipes that fresh record, because it compares equal to the remembered one. Only an intermediate tick sees the difference, and today it never gets to act on it.

I plan to move the check ahead of the owed clearing. When seen differs from closedRecord_, I reset the remembered record and also drop clearingOwed_, since nothing is left to clear. When seen is empty, the file is being rewritten, so it must not count as a change. The test should pin down this case: the lock is held during the alert, a cleared copy appears for one tick, the original bytes come back, the lock is released, and after two more ticks the alerts count reaches 3.